At every start, the assistant is launched from the running program's own directory, and nothing can change that. Tests cannot direct the launch to a folder of their own, which makes the assistant start hard to exercise in isolation. The folder should be configurable, and the default should keep today's behaviour.

In InitInstance, CTarnwickApp calls StartAssistant with QCoreApplication::applicationDirPath() and a 1000 ms wait, hard-coded. Under a test runner, that path is the test binary's directory, so a test cannot place a fake assistant somewhere and check that the start goes there. StartAssistant already takes the folder as a parameter, so the hard-coding sits only at the call site. I could add another argument to InitInstance, but that already takes the command-line arguments. A settable member fits better. It matches the existing setter pattern, such as setUpdateCheckStarter, and a test can set it before InitInstance runs.

I'll store the folder in m_programFolder and add a programFolder() accessor. The accessor falls back to applicationDirPath() when the member is empty, so normal starts behave exactly as before. An empty string means "not set", and that is probably fine. A test should confirm two things: with no folder set, StartAssistant receives the application directory, and after setProgramFolder it receives the given folder.